When a popup is shown on top of the drawer controller, such as the iPad web page popup that covers the whole screen, the drawer's pan and tap gestures still pick up touches that land on the popup. Swiping or tapping inside the popup can open or close a side drawer instead of reaching the popup. Touches on views laid over the drawer should belong to those views alone.

Today `gestureRecognizerShouldReceiveTouch` only checks that the view is loaded. It then works purely on the touch location in the drawer's root view. The close tap is allowed whenever a side is open and `closeGestureAllowedAt` agrees, and the open pan goes through `openGestureAllowedAt`. Nothing asks which view was actually hit. A popup added as a subview over the whole drawer sits at the same coordinates as the centre or the bezel, so the drawer's recognisers claim its touches.

I'll look at the hit view before any location test. If the touch's view is the drawer's root, lies inside `_centerContainer`, or lies inside a loaded left or right controller's view, the existing logic runs unchanged. Otherwise the drawer declines the touch. I check `isViewLoaded` on the sides so that asking never loads a drawer's view. A touch with no view falls through to the old behaviour. I prefer a positive list of the drawer's own content over special-casing popups, because any other overlay gets the same treatment. The helper also needs a declaration in the header. A test should show a full-screen popup over the drawer, confirm that a pan or tap on it leaves the open side unchanged, and confirm that touches on the centre still work.